The main window holds more image memory than it needs, and it is slower to start than it should be. The mouse picture widget keeps the front and side product pictures at the skin's full size, even though they are drawn only at the small size of the picture area. The window backgrounds likewise keep the large skin picture around after the scaled copies are made. Pictures should be held only at the size they are shown, and the full-size sources should be dropped.

Today `MousePicture::setProduct` loads the front and side pictures through `SkinPixmap` as soon as the product is known. `SkinPixmap` decodes the whole skin file into a `QPixmap`. The skin's pictures are several times larger than `pictureRect()`, so every paint scales down a large pixmap that stays resident. `ScaledBackgrounds` has the same problem in another form: it keeps `m_source` as a full-size pixmap for its whole lifetime, only so that it can scale from it for each step.

The fix is to decode at the target size with `QImageReader::setScaledSize`, so the full image never exists in memory as a pixmap. I'm adding a shared helper next to `SkinPixmap` that takes a full path, a size and an aspect mode. It returns a null pixmap when the file cannot be read or the size is empty. `ScaledBackgrounds` will then store only the file path and read the file again for each step, using `IgnoreAspectRatio` as it does now. I'm not pre-scaling once and caching, because that still keeps the large source alive.

For `MousePicture`, `setProduct` will only record the product name. The real load moves into `relayout`, because the size depends on the current scale. A key built from the product name and the pixel size skips redundant reloads when neither has changed. The pictures are read with `KeepAspectRatio`, because they must not be distorted. An empty rect before the first layout gives null pictures until a real layout happens. A test should check that the loaded pictures never exceed the picture rect and that a rescale reloads them. The bench program also gains start-up figures, so the effect on start-up time can be measured.